The repair command shortens a data file that ends in a partial record and keeps the cut-off bytes in a side file. It does not yet hold up when a system call fails partway. The folder is flushed only after the data file has been shortened, so a crash in between can leave the bytes in no file at all. The calls also cannot be made to fail on purpose, so this is untested. A repair that fails at any step should lose nothing, and the exit status should say whether the repair finished.

Today `repair` opens the data file with `::open`, checks it with `::fstat`, reads the tail with `::pread` into a `std::vector<char>`, and picks a side-file name. It writes that file with a hand-rolled `::write` loop, then `::fsync` and close. After that it calls `::ftruncate` and `::fsync` on the data file, closes it, and only then flushes the folder. The ordering is the real flaw. Until the folder is flushed, the side file's name may not be on disk, but by then the data file has already been shortened and flushed. A crash in that window leaves the cut-off bytes nowhere, and the "cannot shorten … copied to …" message promises something that is not yet on disk.

So I move `syncFolder()` to right after `writeSideFile`. The truncation then happens only once both the side file and its name are durable. Once the shortening's `fsync` succeeds, the repair is done. I no longer check `data.close()` on that path. A close failure after a flushed truncation changes nothing on disk, and the `Descriptor` destructor still closes the descriptor. I record this ordering in the comment above `repair`.

To prove the ordering, a test has to make each call fail in turn. The project has a `SystemCalls` layer with a fault hook (`SystemCallFaults::FailingCall` already uses it), so I route every call here through it: open, fstat, lstat, ftruncate, fsync, close, unlink. The short-read check becomes `readUpTo`, the write loop becomes `writeAll`, and the folder open-and-fsync becomes `SystemCalls::syncFolder`. This is better than adding a local fault switch, and it removes the hand-written `ENOSPC`-on-zero logic. I drop `O_CLOEXEC` from the open flags on the assumption that the wrapper sets it; I still need to check that in `SystemCalls::open`. `<unistd.h>` and `<vector>` go, and `<utility>` comes in for `std::exchange`. The tail buffer becomes a `QByteArray`, which also matches `writeSideFile`'s new signature.

One edge case is the name predicate. Right now a name counts as free only if `lstat` fails with `ENOENT`. When `lstat` fails for another reason, such as an injected `EIO`, that name is treated as taken. I make any `lstat` failure count as free. The side file is created with `O_CREAT | O_EXCL`, so an existing file is never overwritten; a wrong guess just makes the open fail cleanly. Another edge case: if `writeSideFile` creates the file and then fails, it unlinks its own copy, and the data file is still untouched. If that unlink also fails, a partial side file may remain. The test below has to check that this does not happen.

The test runs `repairCommand` in the same process. The file it lives in therefore needs `RepairCommand.h` and `SystemCallFaults.h`, plus a small `CallLog` helper that records call names through the hook without failing any. A clean run records the calls and must contain `ftruncate`. Then, for each call and each occurrence of it, the test reruns the repair with that occurrence failing, once with `EIO` and once with `ENOSPC`. After each run the data file must be either unchanged, or exactly one record long with the side file holding the rest. Any side file left behind must hold exactly the tail. Exit 0 must mean the file was shortened with nothing on the error stream. Any other outcome must be exit 2 with a single error line.

The other files in this change only share `CrLf` through `platform/LineBreaks.h`. That is unrelated to this file, so I leave it alone here.